The import and export dialogs in this file are awkward today. The Word import dialog lists only .doc and .rtf, even though .docx needs no LibreOffice, and the Excel import dialog offers only .xls although .xlsx and .ods are read directly. The Word and Excel export dialogs always open in the program's own folder instead of where the user works. Both import dialogs should list every format the program accepts. Every dialog should open in the folder the user last used, or else in their documents folder. A successful Word export should also count as saving the user's work.

Right now the Word import in Label6Click calls host_.ChooseFileToOpen with a filter of only *.doc and *.rtf. That is odd, because the comment just above it says a .docx needs no LibreOffice, and the code already branches on OfficeInputNeedsLibreOffice after the file is picked. Label16Click has the same gap. Its comment says .xlsx and .ods are read here, and it checks ReadsWorkbookItself, yet the dialog offers only "excel file(*.xls)". Users cannot pick the formats we handle best unless they type the name by hand. I'll widen both filters. Each gets an "all" entry first, followed by one entry per extension: .doc, .docx, .odt and .rtf for text, and .xls, .xlsx and .ods for workbooks. I'm adding .odt on the assumption that OfficeInputNeedsLibreOffice routes it through LibreOffice. That still needs checking.

The save dialogs in Image4Click and image5Click pass ExecutableDir() as the start folder. That is the install directory, which is rarely where anyone wants a document and may not be writable. The other exports in the class do the same. Patching each request by hand would leave the behaviour scattered, so I'll route everything through member ChooseFileToOpen and ChooseFileToSave wrappers. They start in DialogFolder(), which returns the last folder used or else the documents folder, and they record the chosen file's folder in lastFolder_. With that in place, every request here passes an empty folder and lets the wrapper fill it in. The wrapper only touches the folder field, so the requests' default names and extensions carry over unchanged. Going through host_ directly from these call sites would skip the folder memory, so all of them in this file switch over.

Alongside this, the form is gaining a close prompt for work no export has written, tracked by unexported_ and cleared by MarkExported(). Image4Click writes the whole project to .doc, so it has to call MarkExported once WriteAtomically has succeeded and before the success message. If the conversion throws, the flag must stay set. image5Click writes only tables to a workbook. Whether that counts as a whole export needs a look in the rest of that function, but my reading is that it does not, so I leave it unmarked.

A few edge cases. Cancelling a dialog must not change the remembered folder, and the wrapper should update lastFolder_ only when a path comes back. The import paths also set the remembered folder, which is intended, since imports and exports share one memory. RefuseWhatIsNoPackage still runs on whatever the user picks, so the wider filters don't bypass it.

Tests should cover several things. The Word and Excel open filters must include docx/odt and xlsx/ods respectively. A second dialog must start in the folder of the first file chosen, and a fresh form must start in the documents folder rather than ExecutableDir(). A successful .doc export must clear HasUnexportedChanges, and a failing conversion must leave it set.